When a velmora subcommand gets an argument it does not accept, the message is CLI11's wording squeezed onto one line, with a pointer to the top-level help. A mistyped option such as `--radus` is not matched to the option the user probably meant, and when several arguments are left over they come out in reverse order. The message should be one line in velmora's own form. It should name the first stray argument exactly as typed, suggest the nearest option of that subcommand, and point to that subcommand's `--help`.

Separately, a quiet run writing a JPEG with GPS metadata to EXR prints the image library's debug lines. A quiet run should print nothing.

Today every CLI11 parse error other than `--help` takes one path in `Run`. It prints "velmora: ", then `OneLine(error.what())`, then " (see velmora --help)", and exits with `kExitUsage`. An `ExtrasError` goes the same way, so the user gets CLI11's list of leftovers, which it builds backwards, and no guess at the intended option.

I'll catch `ExtrasError` on its own and build the line myself from `argc`/`argv` and the parsed app. That lets me find the first leftover in the order it was typed and the subcommand it belongs to.

For the suggestion, `ColourConfig::Nearest` already ranks candidates by case-insensitive edit distance. It also treats a candidate that contains the typed text as one edit away. I'll move that ranking into a shared helper and have `ColourConfig::Nearest` call it, instead of writing a second edit-distance routine.

`PathWords` can then lose its concatenation, and `<numeric>` is no longer needed there.

The cases to handle:
- `--radus 3 --tnt red`: several leftovers. The first is the one to name.
- `--gama` after `--intensity=2 --tint=red`: options written in `=` form sit in between.
- `info --jsn`: a different subcommand, so the suggestion comes from its own options.
- A stray positional like `c.png`: no nearest option makes sense. The line quotes it and calls it an unexpected argument to the subcommand.

Each case needs an exact expected line and exit status 2.

The debug noise comes from OpenImageIO. The OpenEXR writer drops metadata such as a four-byte `GPS:VersionID`, and the build in use seems to print debug lines about that by default. In `main` I'll set OIIO's "debug" attribute to 0, but only when `OPENIMAGEIO_DEBUG` is unset, so the library's developers can still ask for the lines.

The test writes an 8×8 JPEG fixture carrying that attribute and converts it to EXR with `-q`. It expects status 0 and nothing at all on stdout or stderr.